The log browser has no way to export the log for LoTW, eQSL, a complete ADIF file or an Excel-readable CSV. Users need these exports from the browser to upload or share their QSOs. The labels, titles and warning messages should come in Spanish, Portuguese and English.

The Txt enum keys every piece of user-visible text. The tracking entries sit just before Count_, and Count_ probably sizes or checks the translation table. The browser currently shows only the grid and the filters. To add export buttons and their dialogs, each label, window title and message needs its own key here, plus a matching row in the kRows table. I append the new keys before Count_ so the existing keys keep their values. I don't reuse ad hoc strings because everything else in the window goes through text(). Most entries are ES_ONLY. The messages about overwriting, a failed save, a file that cannot be opened, unknown LoTW satellites and exporting over the log in use get all three languages, because users are likely to run into them.

The button for the complete export reuses BrowserCompleteAdif, and its Spanish text is wrong ("DIF Completo"), so I fix it to read "ADIF Completo". The browser also needs the export group box and the buttons wired to the export routines. A test should check that every key below Count_ has a row in kRows, and that placeholders such as $arch$ and $nombre$ are substituted in the new messages.